The multi-port RAM's run-time error reports go straight to std::cerr, and so do many other diagnostics across the simulator. Because of that, the messages cannot be captured or redirected through the process's error stream the way the rest of the program's output can. That matters when simulations run on threads or under a harness that collects diagnostics. The run-time write errors should go through the same redirectable error channel.

Today, when the multi-port RAM sees strobe and enable both at ONE, it decodes the write address. If the address is indeterminate (negative), or at or beyond numberOfWords, it prints an "ERROR--" message naming the decal, the rcpos and the component number directly to std::cerr, and it stores nothing. Writing to std::cerr ties these messages to the global stream, so anything that wants to redirect or collect error output, such as a threaded run or a test, never sees them. The project is moving its diagnostics onto standardError() from process/StandardStreams.h, and this file should follow.

I'll include that header and swap the stream while keeping every message's text, the branch conditions and the "nothing stored" behaviour exactly as they are. Only the wrapping of the long line changes. I'm not adding a per-component error sink, because a single process-level stream matches what the other files use. A test should point standardError() at a buffer, drive a write at an out-of-range address and another at an indeterminate one, then check that each message lands in the buffer and nothing appears on std::cerr. It should also check that storage stays unchanged.